When recovery finishes an interrupted cross-volume move whose verified copy is already at its destination, it sends the original to the Trash. If no Trash will take the original (permission denied, no space), the entry is flagged for attention and both files stay. A later sort then makes a second copy beside the first. In that case the original should stay where it is and the run's own copy should go. The entry is then settled as abandoned, with a reason saying so. If the original has changed or gone, or the copy cannot be removed, keep today's cautious behaviour.

For the `trashSourceThenCommit` and `trashTempThenTrashSourceThenCommit` actions, `carryOut` calls `trash` on the source, passing the identity recorded in `seen.source`. Any failure becomes the entry's attention reason, and the entry is marked `needsAttention`. That covers two different failures with one outcome. In one, the file was no longer the one judged. In the other, the Trash simply refused it. When the Trash refuses, the original and the verified copy both stay, the same bytes in two places, and nothing stops the next sort from placing yet another copy.

The fix is to undo the half of the move that belongs to us. The copy at the destination was written and verified by this run, so when the original cannot leave, the copy should. I'll pull this into a `trashOriginal` step. It needs `trash` to report whether a failure was the Trash's refusal, which an optional `bool* refused` out-parameter can do without disturbing other callers. It also needs the destination's identity, so `observe` should fill a new `seen.destination`. The copy is then removed only while it is still the file judged, the same rule the source and staging already follow. On success, `originalKept` carries a reason built from the Trash's message plus "— it was left where it was, and its copy at … was removed". `reconcile` turns that into `abandoned` rather than `needsAttention`, and it must skip `finishTrashReturn`, because nothing was committed.

I could instead leave the entry in `needsAttention` and let the user sort it out. But that is exactly what produces duplicates, and our own verified copy is the one thing we can remove without judging anything about the user's file. A second option is to remove the copy on any trash failure. That is wrong. If the original was written to, or vanished, between judging and trashing, the copy may be the only good version left. So the copy goes only on a refusal, and only while the original is still as judged. A refusal that follows a write or a removal keeps the copy and reports the Trash's message with `needsAttention`.

Several edge cases need care. If the copy cannot be removed either, the entry should fall back to the old `needsAttention` outcome and the old reason. If a staging file also remains, `clearStaging` runs first as before, and then the copy goes. For an undo entry whose file came back out of the Trash, `trashReturnOrigin` replaces the source state. There the destination copy must not be removed, so I'll reset `seen.destination` in that branch. The header comments on `carryOut` and `trash` need to describe the new parameters.

In the table test, the existing "Trash refuses the source" row should now expect `abandoned`, the new reason, and the copy removed. I'll add a row where a staging file is also removed, and a row where removal is refused, which keeps the old reason and `needsAttention`. The old changed-original test becomes a small table with three cases: written to; written to and then refused; and removed and then refused. Each expects `needsAttention`, the copy still in place, nothing trashed, and no `removeOwnFile` calls.

A live test on real files should pin the whole path end to end. A run is killed with the copy in place, and an `InterceptingFileSystem` makes the Trash throw "No space left on device". After recovery, the entry should be `abandoned` with the full reason, the original unchanged, and the sorted folder empty.